When a freshly loaded question database is first asked for an item or a global feedback by its ident, the code indexes every item and feedback in the document, even if only one element is needed. Opening a document to show a single question pays for the whole index. The first lookup should find the first matching element in document order without walking the whole document. Its result, and the results of later lookups, must be the same whichever lookup comes first.

Today the XML layer offers XmlElementsNamed, which builds a vector of every element with a given name, optionally only those under a parent with a given name, by a depth-first recursion. The database's lookup calls rebuildIndex whenever the indexed document is not the current one, and that collects every item and global feedback. I want the walk itself to accept a visitor that can stop early. Then XmlElementsNamed collects through a visitor that never stops, and a new XmlFirstElementNamed returns the first element its predicate accepts, or a null node. The lookup, outside a scope, can then walk straight to the first element with the wanted ident and remember it, and build the tables only when a different ident or kind is asked for or the remembered element is no longer valid. I prefer this over a separate hand-written search so there is a single traversal with a single set of name and parent rules.

Edge cases: a null start node yields null; the walk must stop at the accepted element and offer none after it; with no match, every candidate is offered. In the walks test I check what the predicate was offered: "1","2" for items, "3","7" for global feedback, all four for a miss. The database side needs duplicate idents to resolve to the first in document order, an item and a feedback that share an ident, and a remembered element that has since been removed. The lookup checks the remembered element with `valid` before reusing it; otherwise it falls back to the tables.